The portal capture tests have grown heavier than they need to be, like the view and HiDPI tests beside them. One case starts a private bus and a scripted portal only to show that an X session grabs a black screen directly. The session-kind check is a seven-row data table. The Wayland case needs a custom event-filter helper to count hide events. I want this file slimmed to the checks that matter: how the session kind follows from the platform and environment, and that under Wayland the user picks the area through the portal. The suite should stay quick to run and easy to read.

Today the file defines a `ScriptedPortal` and, beside it, an `EventCounter` that installs itself as an event filter on a widget and counts events of one type. `AnXSessionGrabsTheScreenWhatItShows` starts a `PrivateBus` and writes a desktop shot for a file-answering portal. It then builds a session grabber around a black `ScriptedScreen` with `SessionKind::kX11` and checks four things: the grab returns the black plain picture, the direct grabs hold exactly the one rectangle, `ReadsLive()` is true, and the portal is never called. `TheSessionComesFromThePlatformAndTheEnvironment` is data-driven, with seven rows of platform, `WAYLAND_DISPLAY` and session type. Each kind is carried as an `int` so it fits the data column. `ThroughWaylandTheUserPicksTheArea` also counts `QEvent::Hide` on the form and asserts it stays zero.

The need is a cheaper, more direct suite, in step with the view and HiDPI tests that are being consolidated alongside. The X black-screen case costs a whole bus and portal for a point that is mostly about the decision being made by session kind rather than by pixels. The intended home for that black-desktop behaviour is the end-to-end capture check. I still need to look at that check and confirm it really runs the X path against a black desktop before I drop this case. I'll keep the principle as a short comment on the session-kind test so the reasoning isn't lost.

For the session kind, I'd rather call `SessionKindOf` directly and compare against the enum than keep a data function that casts to `int`. Four calls carry the distinctions. "xcb" with session type "x11" gives X11. "xcb" with only session type "wayland" gives Xwayland. "xcb" with only a display "wayland-1" gives Xwayland. "wayland-egl" with nothing else gives Wayland, which shows a platform name merely beginning with "wayland" counts. The rows I drop are no session type, both display and type set, and the bare "wayland" platform. They are probably implied by the others, but a regression in, say, the empty-environment X case would no longer be caught here. I should make sure `QCOMPARE` on the enum class compiles and prints usefully on failure.

In the Wayland test, the hide counter and its assertion go, and with them the comment that the window is never hidden because it might come back elsewhere. That removes a pinned guarantee. I should check whether another test already asserts the form isn't hidden during a Wayland capture, and if not, accept consciously that this file no longer covers it. With `EventCounter` unused it goes too. I'll check afterwards that includes pulled in for it or for `std::make_unique` are still needed.

The remaining Wayland checks stay as they are: Alt+C shows no message, the portal is called once and interactively, the document width matches the primary screen's virtual geometry, and pixel (7, 5) reads RGB(7, 5, 12). That last value follows from the desktop-shot pattern, where blue is x + y.

So what the tests should pin down after the change is narrow but clear. First, the four session-kind mappings exactly as listed. Second, that a Wayland session routes the capture through one interactive portal call and loads the full desktop picture with correct pixels. The whole file should still build and pass with `EventCounter` and the data function gone.